When an outline mesh's edges form the ring over its own outline vertices but the first edge leaves from some vertex other than the first, the scene builder does not recognise the ring. Those edges are then staged and written out one by one, even though they could be rebuilt on read just as easily as a ring that starts at vertex 0. Rings should be recognised whichever vertex they start from. Reading such a mesh back, through the mapped scene or through the mesh reader, must return exactly the edges that went in, in the same order and with the same endpoints.

Today an outline mesh with ring edges is described entirely by its kind bits and its vertex count. The u64 at offset 128 of the geometry record holds the edge count. The chunk check requires that count to equal the coordinate count. Both the mapped edge path in `ViewportScene::edge` and `MeshReader::edge` rebuild edge `local` as `{first + local, first + (local + 1) % n}`. The builder only sets `edges_are_ring` when `edges[k][0] == base + k`. So a ring that starts at vertex 3 fails that test and falls back to explicit storage.

For an outline mesh the slot at 128 is redundant: its edge count must equal its coordinate count anyway. I will store the ring start in that slot and treat the edge count as implied. This keeps the record size unchanged. Adding a field would grow every record to serve only outline meshes. In the staged header the start goes into the kind word from `ring_start_shift` upward. That gives 24 bits, which is why the builder caps the start below `ring_start_limit`. The staged reader must reject bits 5 to 7, and any nonzero start without `edges_are_ring`.

In `check_chunk_rule`, the edge count used for cursor bookkeeping has to come from offset 64, the coordinate count, whenever `outline` is set. The old requirement that the edge count equal the coordinate count becomes a requirement that the value at 128 be below the coordinate count. Once the chunk has passed, any reader can take the value modulo n without a range check. `decode_geometry` has to produce an edge range whose count is `coordinate_range.count` when the outline bit is set, rather than the raw slot. Otherwise every caller that reads `edge_range.count` would see the ring start. The mapped edge lambda then needs the record's position to fetch the start, so I will add a small accessor for it. `MeshReader` caches the start once at construction when its edges are not stored, and offsets `local` by it in the same way.

There are a few edge cases. With `e == 0`, the builder would read `scratch.edges[0]`, so the ring test must now require `e > 0`. The start is computed as `edges[0][0] - base` in unsigned arithmetic, so I also have to check `edges[0][0] >= base` and `start < e` before trusting it. A start of 0 rebuilds exactly the old edges. The implicit-triangle rule still tests triangle `(0, 1, 2)` and is independent of the start. It is only combined with a ring, and any start is allowed there.

The sidecar writer must put the start rather than the edge count at 128 for outline meshes. Sidecars written earlier hold n in that slot, which the check now rejects, so they will have to be regenerated. Whether there is a format version to bump still needs a look.

Tests should build an outline mesh of, say, five vertices whose edges run from vertex 2 around the ring. They should confirm it is recognised as a ring, so its edges are not stored. They should also confirm that `edge(i)` from the mapped scene and from `MeshReader` returns the original pairs. Start 0 should round-trip unchanged. A ring of three with one triangle should still be marked an implicit triangle. A record whose slot at 128 equals or exceeds the vertex count must fail the chunk check. A staged kind word with start bits set but no ring bit must be refused.